The link check keeps its findings in a results file. Today that file is trusted more than it should be. If it cannot be read or written, nobody is told; there is only a console warning on a failed write. A "moved to" address in it can point a favorite at something other than a web page. Names and addresses from the file or from servers can also be taken as markup in tooltips and labels. I want a problem with keeping findings shown in the status line and in the link report, and favorites only ever repointed at web pages.

Right now LinkCheckCommands listens only for resultChanged and runFinished. refreshReport just pushes the entries into the open report. UseNewAddress accepts whatever newUrl it is given and goes straight to its refusal checks for the favorite. showSingleResult hands the result text straight to QToolTip::showText, which decides for itself whether the text looks like rich text. On the store side, a failed read is treated the same as a missing file, and a failed save ends in a qWarning that the window never sees. The user gets no sign that findings are not being kept.

I plan to have the controller expose a keepProblem() text and a keepProblemChanged signal, fed by the store's load problem and its saveFinished result. Here I connect that signal to a new showKeepProblem slot. The slot sends the text to m_hooks.status when that hook exists and updates the report's banner through setKeepProblem. refreshReport also sets the banner, so a report opened later still shows it. A file refused during loading is known before the window can display anything, so I defer the first showing with a zero-delay single shot instead of calling the slot from the constructor.

For moved favorites I guard at more than one level. Parse should drop moves whose target is not a web address. The report's "use new address" button should stay disabled for such rows. UseNewAddress itself still checks WebAddress::IsWeb and returns false first, because a results file is outside input and this is the one place that rewrites a favorite. The tooltip text goes through PlainText::ToolTip, so a page name is never read as markup.

Tests should pin down several things. Parse must drop javascript: and file: moves while keeping the good entry. Pipes, links to devices, folders and oversize files must be refused with a reason. A failed save must arrive as a message. UseNewAddress must refuse a non-web address even when the favorite is otherwise eligible.